Labels re-measure and re-shape their whole text on every paint. They are repainted far more often than their text changes, since every change to whatever overlaps them triggers a repaint, so this is wasted work. List rows have the same kind of cost. Text should be shaped and placed once, and again only when the text, size or font changes. Wrapping must stay the same: break only at blanks, put an over-wide word on its own line, leave out lines below the box. Tests should be able to ask a label for the lines it actually draws.

At present Label::paintText runs wrapAtBlanks on every paint. For each candidate line, wrapAtBlanks builds a fresh QString and calls QFontMetricsF::horizontalAdvance on it; paintText then draws each line with drawText and places it by alignment. Repaints happen much more often than text changes, so this shaping work is done over and over for nothing. The tests also call wrapAtBlanks themselves to guess what the label draws. That only matches what is painted if they pass the same metrics and width.

I'll split the break-finding from the measuring. breakAtBlanks returns runs as [first, end) positions and takes an advance callback that measures from one position to another. The label can measure the whole text once on a single unbroken line and read widths off it, with no per-candidate strings. The label then keeps a cache of QTextLayout objects, one per line, each already placed by alignment. The cache is invalidated by setText, resizeEvent, and a FontChange in changeEvent. changeEvent still has to forward to ClickableControl. A lines() accessor returns the cached line texts so the tests check what is really drawn. The blank between two runs belongs to neither, so joining lines() with a space should give back the text.

Edge cases: empty text gives no lines. A word wider than the box still stands alone, because a line is only closed if it already holds something. Lines below the box are dropped, as before. Line spacing should stay fontLineSpacing, not metrics.lineSpacing. In the list delegate, the text should be shaped once per row, and rows the style would elide should be left to the style to draw. Tests should check that lines() joins back to the full text and that every line fits the width.